Every tag-family test fixture carries its own copy of the same two helpers. One parses lines, takes the blocks and dispatches each to its family's handler. The other looks a tag name up in the family's rows. The mode, sound, message, backlog, system and event tests all repeat them, differing only in the family class. I want the runner and lookup to live in one place so the copies cannot drift apart.

Today each fixture's Run builds a CTavmereParser, sets the text as UTF8, parses and takes the blocks. For each block it finds the row by tag name, asserts the row is not null with the tag name as the message, and calls the handler with the context, the block and a replay flag. The mode fixture always passes false. The others take a replay argument that defaults to false. Row walks the family's GetRows and each row's names. Only the family type changes between copies, so a shared test-support header with templates over the family class fits, e.g. RunFamilyLines and FamilyRow. A common base fixture would be the other route, but the fixtures hold different context types and their own members, so a free template taking the context and the replay flag stays simpler.

The shared runner must keep the ASSERT_NE semantics. A gtest fatal assertion only returns from the enclosing function, so it has to stay in a void helper. It also needs to keep the tag name in the failure message. For the mode tests I pass only the context and lines and let replay default to false, which matches the old behaviour. The existing tests then pin down that nothing changed. Each fixture's Run and Row keep their signatures, so no test bodies need to change.